An upgrade file that parses cleanly but holds no bytes for the attached controller is treated as illegal. The command line exits 1 with "Illegal Upgrade File", and the wizard stops at the file step. A file whose only data record is empty, or whose data lies outside the area this controller takes, is still a valid upgrade file. It should go through: the user gets a note that there is no data for this controller, and the upgrade runs to the end and reports "Data bytes to send: 0".

Today `upgradeCommand` refuses a file when `!scan->valid || scan->totalBytes == 0` and returns `JobFailed`. `UpgradeWizard::chooseFile` uses the same condition to hide the Next button. Its comment gives the reason: going on could only leave the controller half erased. That puts two different cases together. A file with no data record at all is not an upgrade file. A file with a data record of zero bytes, or with data only outside this controller's area, is well formed. `scanProblem` already produces a message for that second case, "no data for this controller", so the information is there and only the decision is wrong.

I will refuse only on `!scan->valid` in both places. In the CLI, if `scanProblem` still returns text for a valid file, I print it as a "Note:" on stderr instead of failing. The wizard already appends the problem message in dark red, so I just stop hiding Next. I am not changing the planner. It should probably give a plan with zero data bytes, and the tests below will check that. The wizard comment needs rewriting to say that a valid file with no data here goes on.

In the end-to-end test I rename `refusedFilesAreExitOne` so the name also covers the new case. I add a veltor run with a file made of `hexRecord(0, 0x0100, {})` plus the end record and `--yes`. The test pins exit code 0, the note on stderr, and "Data bytes to send: 0" on stdout. The existing refusals stay exit 1, including the file with no data record. The wizard gets a matching test that walks through to Done.